Making an archive, listing or package inside a folder that does not exist currently goes ahead and fails late. Such a target should be refused up front with one clear message, exit code 2, and no folder created.

Today `ListingStore::openFileRoot` returns true whenever the root is missing and either `options.allowMissing` is set or `askToCreate` is false, so a `.zip`, `.pck` or `.pkg` whose parent folder is not there is accepted at open. The failure probably surfaces later, once per file, and the package case exits with 1 instead of a could-not-start code. I'll check the parent with `platform::isFolder(platform::parentOf(root_))` right after the exists test, so it also catches a parent that is a file. It goes before the `allowMissing` shortcut so `-auto` and quiet runs are covered, and before the create prompt, which would be pointless here. I won't create the missing folder, because the user named a place that is not there.

`WritePackage` returns `kCouldNotStart` silently on `result.refused`, so it also needs to print "Package not written:" with the path. The existing package test then expects exit 2. The new test runs a zip, a listing and a package target and checks for exit 2, the message exactly once, and no "missing" folder afterwards.